The value charts of the statistics window sometimes show a total one unit off. Fifty books priced "3,33" are worth exactly 166.5, which should be shown as 166 under half-to-even rounding. Today prices are added as binary fractions, the total ends up a hair over the half, and the chart shows 167. Small half-cent or thousandth prices and negative prices can go wrong the same way. Value totals for types and years of registration should be exact, so that rounding is always the true one, and they should come out the same however the catalogue is split for counting.

Today every value in the figures is a long double. That covers TextTally::Entry::value, Tally::value, valeurSansAnnee_ and the memoised Price::price, which readDecimal fills from the typed bytes. Those sums are not exact. The code knows this: when the catalogue is counted in parts, later parts keep a vector of Priced records, each holding a price, a type entry and a year. TextTally::join hands back a `moved` mapping, so the earlier part can replay the prices in catalogue order and keep the last digits stable. That is a lot of machinery, and it only makes the rounding errors repeatable. It does not remove them. A total that should be exactly n.5 can still land just above or below it, and formatValue then rounds it the wrong way.

The cause is that decimal prices are summed in binary. The comment on Price already notes that a price field has four bytes at most; so it cannot hold more than three decimals. Counted in thousandths, every price is a whole number. I will store prices as std::int64_t thousandths in the memo slot, in entries, in tallies and in the sum for books without a year. Integer addition does not depend on order, so Priced, the `priced` argument of addPart, the second argument of CollectionFigures::join and the `moved` output of TextTally::join can all go. TextTally::join simply adds count and value. Keeping the ordered replay with exact long double arithmetic was the other option the code pointed to, but long double cannot hold 0.1, so it would not help.

The price reader should accept exactly what the statistics accept today. So I will first ask readDecimal whether the text is a number, and only then take the whole digits and up to three fraction digits around the comma, pad the fraction to three places and apply a leading minus. More than three decimals cannot come from four bytes. I will make that a logic_error rather than quietly truncate, so a future wider field is noticed. An unreadable price such as a lone comma still counts as 0 and raises prixIllisibles_. Overflow is no concern, because int64 thousandths leave a very large margin for any catalogue.

The chart side has to keep integers until the last step. In texts(), the top-N partial sort should compare integer amounts, with the label as tie-break as before. The "autres" bar and the empty-text note should be summed as integers. In years(), the decade bins should be summed as integers too. A single helper then divides by 1000 to turn a sum into long double only when a bar or note is built. Because the sum is exact, an exact half such as 166.5 survives the division and formatValue rounds it correctly. Counts of books keep going through the same path without the division.

Callers of addPart and join, probably wherever the threads split the catalogue, need a look so they stop building Priced vectors. The rest of add() must also stop pushing priced books for later parts. Beyond that, it only needs to add integer prices to the type entry and the year tally.

A test should pin down the rounding through both value charts, valeurType and valeurAnnee. Fifty books at "3,33" should show 166. Fifteen at "0,1" sum to exactly 1.5, which should show 2. Four at ",125" sum to 0.5, which should show 0. Three at "-2,5" sum to -7.5, which should show -8. Each case should produce a single bar. It would also help to check that counting in parts gives the same figures as a single pass.